The discone antenna window writes its four size results by hand. Each result is formatted on its own: whole centimetres through a positive-value check, the gap to one decimal, and a " cm" suffix added to each text. The window also keeps its own code to hide and show those labels and holds a pointer for each one. Other antenna windows are being moved to a shared, declared way of presenting results. This window should follow them. Its output must not change: base, side and disc in whole centimetres, the gap to a millimetre, and all four hidden when the frequency cannot be used.

Today the window keeps four label members: lblbase, lbllato, lbldisco and lblspaziatura. txtfrequenza_Change parses the typed frequency and calls discone(). If the result is not shown, it calls hideSizes(), which hides all four labels. Otherwise it sets base, side and disc through checked::shownPositive(plainText(...)) with a " cm" or " cm di lato" suffix. It formats the gap with formatSizePlain(d.gapCm, 1) and then shows every label. The live-change hook calls hideSizes when the field is cleared, so the hiding rule lives in two places. The include of faults.h is there only because of checked::shownPositive.

The code does nothing wrong. The problem is repetition. The cappello and elicoidale windows, and probably others, now declare a static table of ResultRow entries and write values through results(). This window still does each step by hand. It has no real need for the label pointers: all they do is let the window reach the widgets it later formats.

The plan is to declare four rows with declareResults. base, side and disc each get a format string ("%1 cm" or "%1 cm di lato") with figure::size(0).plain(). The gap gets figure::size(1).plain(), which keeps the millimetre digit. All four take Cleared::Hidden, because this window hides its results instead of blanking them or putting back the drawn captions. The elicoidale window uses Cleared::Restored for its drawing labels, so the choice matters here: these labels carry captions like "DISCO" and "isolante" until a result replaces them, and the old code hid them on a bad frequency rather than restoring those captions. Hidden keeps that behaviour. Then txtfrequenza_Change only calls r.clear() when the result is not shown and r.write(name, value) four times otherwise. The live-change clear hook becomes results().clear(). The member pointers and hideSizes go away, and the header declaring them has to change too. I stop keeping the return value of makeLabel for these labels.

One point needs checking. The old code passed the three whole-cm values through checked::shownPositive, a guard whose exact behaviour I'd confirm. I have to make sure figure::size(0).plain() handles a zero or negative input the same way, or that discone never produces one when d.shown is true. If the shared writer treats non-positive sizes differently, I could be changing output without meaning to. Once the guard call is gone, the faults.h include looks unused, but I should make sure nothing else in the file needs it before removing it. numbers.h stays for parseLeadingNumber.

A second point is that the rows refer to labels by name. "lblbase", "lbllato", "lbldisco" and "lblspaziatura" must match the object names passed to makeLabel exactly, or write will find nothing. A row should also be declared only after its label exists. Declaring the results after the drawing labels are created, just before onLiveChange, keeps that order.

Tests should pin down a representative frequency. They should check that the three sizes read as whole centimetres with the right suffixes and that the gap shows one decimal. An unusable or empty frequency should hide all four labels, and a valid one typed afterwards should show them again. It is also worth a check that half-centimetre values round the same way as before, since plainText and the size figure might round differently.